Dropping, pasting or clearing an image in a character or layer well writes straight into the row's image. It bypasses the controller, so the change never becomes an undoable step and never marks the project as edited. Image changes should go through the same path as every other edit, so that Undo can take them back.

Today ImageWellWidget holds only a RowImageWell reference, either controller->IV1 or controller->IV2, and store() calls well_.setImage directly. That works for display, but the controller never learns of the change. Meanwhile the controller is starting to record edits (inserts, removals, cell edits) and hand them to an edit listener that feeds the undo stack and notes the edit. A picture set behind its back would be invisible to that history. So the widget needs the controller and the table, and store() should call controller_.setPicture(table_, image), keeping the same "Select a row first" message when the call reports failure.

I still keep well_ for reading the shown image. I derive it from the table (Characters gives IV1, otherwise IV2) so that the caller can't pair a well with the wrong table. MainWindow has to construct both wells with *controller_ and the Table. The setPicture call itself still needs a look, since it has to record an edit. A test should pin down three things: a drop with a row selected yields one undo step that restores the previous image; clearing with Delete is undoable too; and with no row selected the drop is refused and nothing is recorded.